When the program stops while many mails are held and then starts again, taking them back up from the hold queue happens all at once inside one tick. Today the manyHeldMails test only covers mails held in a single run, so nothing checks that recovered mails look right to the user. The wanted behaviour is that every held mail, even a couple of thousand, is taken up again without stalling the program. Each comes back as a recovered balloon, and all share one release time counted from the tick that took them up. They then fill and send in the same order as before a restart.

Right now DoRecovery reads the queue rows and adds every one to Mails in one loop. Inside that loop it reads the clock and the delay afresh for each row, so with thousands of rows the release times can drift apart, and the whole tick is blocked until the last row is in. The engine side is moving to take the rows up in slices across turns of the event loop, resuming from mRecoveryRows when a tick comes in meanwhile. Clock and delay are read once so every row gets the same release time. That is better than keeping one loop and just hoisting the clock read, because the loop would still hold the event loop for as long as a large queue takes.

The test has to pin the user-visible result, not the slicing. I'll add a `restarted` column to manyHeldMails_data, with rows for 1, 12 and 2000 mails taken up again. 2000 is large enough that it probably spans several slices. In the restarted case the test holds the mails, restarts the fixture and checks that no balloons exist yet. It then pulses once and takes sentAt from the clock at that tick, because the hold restarts from there and the old send time is not kept. Next it waits for engine->recoveryDone() with a generous 60000 ms bound. Then it checks that the balloon count matches and that every balloon has bRecovery set. Every sendTime must equal sentAt plus the 3600 s delay. That equality is what catches a clock read per row or per slice.

sentAt becomes non-const since it is reassigned. After that block the existing wait for the balloons to fill in order, and the checks that follow it, run unchanged for both cases, so recovered mails must behave the same as fresh ones.